When the grid widens its columns to fit every row, it measures every shown column again. That happens even when a column's values have not changed since it was last fitted. On large datasets this repeats costly text measuring for no gain. A full-row widening should pass over such columns and still refit them when their values or display format change.

Today fitColumns drops hidden sections and sections with no GridColumn when columns are configured. It then measures the remaining sections over rows first..last and widens each one through fitColumn. A pass over every row that is not from scratch can only widen. So if the column's cells are exactly what they were at the last full fit, measuring again cannot change its width. I need a cheap way to know that nothing changed. A per-column version in the row store fits: it bumps on any cell set, copyCell, removeLastRow or reset, and never goes back. Dataset exposes it as fieldVersion, and setDisplayFormat touches the column because a format change alters the shown text without touching any cell. A dirty flag cleared by the grid would not work as well, because the dataset does not belong to one view.

In DataGrid I keep one remembered version per section. I resize it when the column count differs, and clear it in setDataset. I skip a section only when the pass covers every row, is not from scratch, and the dataset is open with fieldCount equal to the model's columnCount, so sections map straight onto fields. I record versions after fitting, only for full-row passes. Unposted edits do not bump the version, which is probably fine since the comment says they leave it as is. Tests should pin down that a second full fit skips an unchanged column and refits after a posted edit, a display-format change, or a reload.